Files larger than about 2 GB break downloading today. Byte counts for file size, bytes downloaded and segment bounds are held in 32-bit integers, so they overflow and speed and percent come out wrong. Size, progress, speed and percent should stay correct for such files.

Right now TaskSpeed and TaskPercent take their byte counts as std::int32_t. That matches TaskRecord, which keeps fileSize and downloaded as 32-bit atomics, and SegmentRecord, whose start, end and done are 32-bit too. ReportProgress loads those into int32 locals. Once a file passes the 32-bit range, the counts beyond that range overflow, so the percent goes negative or nonsensical and the speed is garbage. The declarations in this header only need their byte parameters widened to std::int64_t. startTime and now stay int32 because they are clock values, not byte counts. Both functions already convert to double before dividing, so the bodies can stay as they are.

Narrowing at the call sites would not help, because the overflow would just move there. The storage has to widen with the arguments: the record fields, the locals in ReportProgress, and the return type of ProbeRemoteSize. The progress callback is given fileSize and downloaded, and its parameter types probably still need checking. The task file format and the worker arithmetic likely need a look too. A test should call TaskPercent and TaskSpeed with byte counts above the 32-bit limit and check the rounded results. It should also pin down that a fileSize of 0 or less gives 0, and that under one second gives a speed of 0.